Filled contour plots draw some regions more than once. When a filled level's outline reaches the edge of the grid, it follows the border and comes back into the grid at another boundary crossing. The start scans later reach that same crossing and trace the same region again. The result is duplicate polygons in the plot records. For example, `contour([0 1 0 1 0; 0 1 0 1 0], [], [0.5 0.5], 'f')` should give exactly the two strips above the level. Each filled region should be traced once, whichever crossing it is first reached from. Unfilled contours must behave as they do now.

`ZRXF_Contour` finds starting crossings with five scans: the bottom row, the top row, the left column, the right column, and then the interior vertical edges. Each crossing the level found goes to `FollowContour`. The only record of what has been traced is the `visited` byte array. `FollowContour` sets an entry to 1 when it crosses a vertical edge going `PlusX`, and the interior scan skips any edge whose byte is nonzero. Nothing records boundary crossings, because an open contour that starts at the boundary simply ends at another boundary crossing.

Filled levels (`close` set) do not stop at the boundary. `walkBoundary` moves along the border until it finds the next crossing. It sets `*i`, `*j` and `*dir` there and the trace carries on inward. The row and column scans still start a trace at that crossing afterwards, so the same polygon comes out a second time. The fix is to record, during the walk, every boundary edge it re-enters through, and to make the four boundary scans skip those edges.

I can reuse `visited` as a bit set rather than allocating a second array. A single "seen" value per byte does not work. The grid point (0,0) is the start of both a bottom-row edge and a left-column edge, which no other corner is. A byte on the left or right column can also pick up the `PlusX` mark from an ordinary crossing. So I want three bits: crossed rightwards, row edge entered, and column edge entered. `Trace` gets the `marks` pointer, set to `visited` in `FollowContour`, and a small `enter` helper. Each of the four return points in `walkBoundary` calls it with the row or column bit to match the side the walk lands on.

`FollowContour`'s own loop check has to test and set only the rightwards bit. Otherwise a byte that a boundary walk had already marked would end a trace early. The interior scan changes the same way. It runs over i from 0 to m-2 and j from 1 to n-2, so row i=0 is included. There a row-entered mark on (0, j) would wrongly hide an interior vertical edge if the check stayed `!visited[...]`. All the scans can share one small lambda that tests a given bit.

For unfilled plots `walkBoundary` is only reached when `close` is set, so the new bits are never written and every scan behaves exactly as before. I still need to check that `visited` is cleared between levels. Boundary marks left over from one level would otherwise suppress starts on the next. Clearing all bits per level is probably already done wherever the old 1-marks were reset. There is one edge case in the order of the scans. A walk started from the right column can mark a crossing on a side that has already been scanned. That is harmless: the mark only prevents a future start, and earlier starts are already finished.

The test should use a small grid where one filled walk re-enters at a crossing that a later scan would also start from. The input above has two raised columns in a two-row grid. It should assert exactly two records and pin the exact vertices of each strip in order, {1.5,1},{1.5,2},{2.5,2},{2.5,1} and {3.5,1},{3.5,2},{4.5,2},{4.5,1}. That way a duplicate, a dropped polygon, or a polygon started from a different point would all show up. The existing filled-pit tests should keep passing unchanged.